The stamp preview measures text with the same faces as the page, but it draws the glyphs with a different renderer. Fallback glyphs, ligatures and shaped clusters can therefore look different from what the PDF gets. The preview should draw exactly the glyph shapes the page draws, from the same faces and at the same places.

Today FontFace gives the HarfBuzz font, the glyph lookups and the cached advance widths, but it has no way to hand back a glyph's shape. TextUnits returns the glyphs and their positions, so the preview has to redraw them with its own font machinery, and that machinery may pick other faces. I want FontFace to expose each glyph's outline in font units, y up, taken from its origin. The header has to include pdf_engine.h so it can use the existing-to-be PdfOutline type: elements plus flat x, y pairs. I'll fill it through hb_font_get_glyph_shape with one immutable set of draw callbacks, and cache it per gid in m_outlines, the same way m_advances caches advances.

Returning a const reference into the QHash is fine as long as callers copy the data before a later insert can rehash. The scaling to points happens in the caller, so it can be checked there. Empty glyphs such as spaces should give an empty outline. Faces that hold only pictures are not used, so they don't come up. A test should check that a known glyph gives a closed outline, that a space gives none, and that repeated calls return the same data.